When the server tells us to back off and every page request has to wait, the console status line gives no sign of it. The download just looks stuck. The status line should count the remaining wait down in seconds, and the countdown should go away once the pause is over.

Today ConsoleOutput can only flag a page waiting for a retry: retry_pending_ appends 等待重试 to the status line. The image loop is about to honour a server's pause that holds every page of the chapter, and it reports this through a host Paused(seconds) call. The console needs somewhere to keep that state. I'll store the pause as an optional deadline, paused_until_, rather than a remaining count. That lets StatusText work out the seconds left from `now` on each redraw, rounded up with ceil, so the number counts down without extra calls.

A wait of 0 clears the pause. When a pause is active it takes precedence over the retry-pending text, because it says more. Once the deadline passes, the line falls back to the retry text. SetPaused should update latest_ and redraw only once started_set_ is true, the same way SetRetryPending does. A test should pin three things: the countdown text partway through a pause (2.5 s into 5 s shows 3), that the pause overrides a pending retry, and that the countdown disappears after a 0 wait.